Voiding a winner of the draw just held has to work when another program is holding the database. Stop and reset already wait out such a lock, show a notice with a busy cursor, and let the operator retry or give up. A void should behave the same way. Waiting alone must not count as a failure. While the notice is up, the audience screen must not look as if a name has won. There is a second problem. If the operator gives up at the very moment the other program lets go, nobody may be drawn.

The lock-wait test runs through a table of cases: stop, exclusive stop and reset, each either waited out or given up. It sets a short lock wait, arms the message-box answers, starts a draw and takes the lock from a second holder. It then issues the command and watches for the notice. It checks the number of notices, the busy cursor, the restored lock wait, the number of Retry/Cancel questions, and the number of winners stored. Void is not one of the commands. I want to add it with two cases: one where the lock goes away after 300 ms, and one where it never does and the operator gives up.

Void first needs a finished draw, so I press DrawOrStop twice before the lock is taken. That changes the setup. Today the answers are queued before any press, and the draw presses could use them up. So I queue them after the draw and after the presses. Like reset, the command asks its own question first, so a Yes goes to the front of the queue. I also record how many boxes have been shown so far. A void that goes through should add exactly one box, its own question. A void that is given up should end with exit code 1 and the reason shown. The winner count after a void is three plus one if it went through, presumably the replacement winner. I check the number of voids on ShownDraw against the same flag. Void has its own expectations, so the shared tail of the test should not apply to it, and I return early. The stop flag now names Stop and StopExclusive explicitly and no longer means "anything but Reset".

The audience side is the subtle part. If a stop is pressed while names are rolling and the database then blocks, the rolling probably freezes during the wait. The audience state would still say Rolling and not paused, so the room sees one name standing still as if it had won. The watcher timer already looks at the notice every 20 ms. I make it also read audienceState while the notice is visible and flag Rolling with paused false. The test then asserts that this never happened. The check runs for every command, so reset and void are covered as well. Showing the room as paused during the wait seems the honest display. Leaving the rolling state alone would not be.

The race needs its own test. In it, the notice is cancelled and the holder releases the lock in the same timer tick. The risk is that the wait loop tries again after the cancel, finds the lock free and stores a draw the operator has already abandoned. The test demands zero winners, exit code 1 and a results grid with only its header row. That forces the implementation to check the cancel before any further attempt to write. I will have to look at the wait loop to make sure that order holds.

On the production side, VoidWinner probably has to go through the same lock-waiting path as stop and reset. That means the notice, the override cursor and a Retry/Cancel question on timeout. I still need to see how it reports a lock today.

Beyond the existing assertions, the tests should pin down a few things. For a void, they check the count of voids and the exit codes, and that no box appears beyond the void's own question when it succeeds. For every case, the room is never left Rolling and unpaused while the notice is up. And when giving up and the release coincide, nobody is drawn.